The production page source, and the production code, CLI command and tests around it, no longer match the project's formatting style. Several statements run past the line width the rest of the code keeps to. Some `if`/`else` pairs sit on single lines. A few trailing comments are aligned unevenly. This makes diffs noisy and reviews slower, and a formatter check would flag these files. I want these files brought in line with the style used everywhere else, with no change at all to behaviour, strings or the order of operations.

This is a layout change, not a logic change. In CVelPageProd several statements are written on one long line. These include the fine-adjust `connect` with its lambda capturing `this` and `i`, the `QMetaObject::invokeMethod` call inside the read-out row callback, the `prompter.message` call in `onSign` that picks between `Icon::Stop` and `Icon::Information`, the `chooser_.saveFile` call in `onExport`, and the inner loop that copies `list_` cells into a row. Each runs past the width the rest of the project wraps at. There are also two `if`/`else` pairs squeezed onto two lines: the read-out button caption in `retranslate` and the save result in `onExport`. The same kinds of overlong lines appear in the production logic, its header, the CLI `production` command and the page tests. So I treat this as one formatting pass over all of them.

The cause is probably that these files were written or edited without the formatter being run, or before its settings were tightened. I won't reflow anything by hand to my own taste. I'll let the formatter's rules decide every break, so the result is reproducible and a later formatter run won't fight it. That also settles the style questions the code itself raises. A one-armed guard like `if (path.isEmpty()) return;` stays on one line. An `if` that has an `else` gets both branches on their own lines. That matches the split the short-if setting makes, rather than wrapping the else pair in braces. Brace-wrapping would be a style change no other file uses.

For the long calls, the breaks follow the usual bin-packing fallback. Where the arguments fit after an opening parenthesis, they wrap and align under it, as with `prompter.message` and `readTemperature`. Where they don't fit, every argument moves to its own indented line, as with `saveFile`, whose ternary on `exportName_.isEmpty()` now sits on its own line. The `invokeMethod` call similarly breaks right after its opening parenthesis. The trailing comment on `exportName_` loses its padding, and the one on `RunModeEntry::code` gains padding to line up with the `remembered` comment below it. Both are alignment only.

The edge case I have to watch is that nothing semantic moves. The lambda captures stay as they are: `[this, i]`, `[this, row, v]` and `[&]` in the test. Connection types such as `Qt::QueuedConnection` are unchanged. The ternaries keep their branches in the same order. Conditions like `row.number <= static_cast<int>(values.size())` are untouched. String literals must not be split or altered, especially the Chinese expected messages in the test and the CLI usage and error text, because tests compare them exactly. The `OptionTable` initializer in the CLI only gains a line break after its opening brace, and its entries keep their order.

Nothing else needs editing for this. No declarations change, so callers, the header's public surface and the translation keys all stay the same. If the project has a format-check step, these files should pass it afterwards. Other files that weren't touched might still need a look in case they drift the same way.

For testing, no new test is needed, since behaviour is meant to stay identical. The existing production page tests are the guard. The export-and-import chain test, which reads out, signs, exports to `r.xlsx` and then expects the three per-ID write confirmations, should keep passing unchanged. So should the CLI production path and the export list builder's tests. A clean build, plus a formatter run that reports no further changes on these files, is what pins the result down.